The Filters window only refuses a preset file that is too large. A pipe, a device such as /dev/zero, a folder or an unreadable file at the preset file's name can hold the window up or fill memory. Such a file should be refused, and the window should open with no presets and a message that names the file and says why.

Today CQvxGuiSetupFilters::PresetFileUsable asks CFilterPresetFile::IsTooLarge, which only stats the path and compares st_size with kLargestFile. A fifo or a symlink to /dev/zero passes that check, and then reading the names blocks or never ends. The preset file class is gaining IsRefused and RefusalMessage, which are built on a regular-file check that also treats a missing file as fine. So this window has to switch to those names. I also rename m_toldPresetFileTooLarge to m_toldPresetFileRefused in the header so the flag still says what it tracks. It is still set once per window, so the user is told at most once even though the list refreshes at every restart of its queries.

I keep the single message box with MB_OK and the exclamation icon. The only difference is that the text now comes from RefusalMessage. A test should make a fifo, and then a symlink to /dev/zero, at Filters.ini. It should check that the window opens, that the box says the file "cannot be used: it is not a file but a device, pipe or socket", and that the preset combo is empty.